In the business menu, the three stock-document commands 原料入库, 领料出库 and 成品入库 stay greyed out. Their desktop icons only say the window is not open yet. Operators cannot record material receipts, material issues or finished-goods receipts from the main window. These commands should work like the other list commands: each click opens a fresh window for that document. Only 初始化数据... and 备份设置与恢复 should remain unavailable. An approved document's grid, which accepts no typing, should also show all its cells in the uniform read-only shading.

Today each of these three entries in MainMenuEntries has a null action. The main window therefore treats them as commands whose windows are not written yet: it disables the menu items, RunMenuCommand refuses them, and their desktop icons give the not-open message. The test file encodes this. Its "later" list holds five captions, and it uses 成品入库 both as the command RunMenuCommand must reject and as a desktop-icon case expecting notOpen. Now that the document forms exist, the fix is to attach a launcher to each entry that calls ShowMaterialsinBill, ShowMaterialsoutBill or ShowProductsinBill. The form headers also need including.

I am following the existing data-menu pattern rather than building a special path for documents. That way the enable/disable logic, which keys off whether an action exists, changes on its own. The tests then fold into the existing DataMenuOpensANewListWindowEachTime table, with the window names MaterialsinBillFrm, MaterialsoutBillFrm and ProductsinBillFrm. The "later" list shrinks to the two remaining captions. The RunMenuCommand rejection check moves to 备份设置与恢复, and the 成品入库 notOpen desktop case goes away, since the remaining 备份设置与恢复 cases still cover the not-open and rights messages. The toolbar check, which expects every toolbar action enabled, stays as it is.

Separately, an approved document probably puts its TqxBillGrid into whole-grid read-only via SetReadOnly. Today cellBackground only looks at the column's ReadOnly flag and the field's CanModify, so editable columns still paint white. I'll add ReadOnly() to that condition so every cell takes the alternating read-only colours. A test for that belongs with the grid tests. The main-window test should pin down that each of the three commands is enabled, and that each click opens a new window of the right class.